The test window places the interface-language combo box in a toolbar, but its toolbar action carries no text. A regression that translates that slot by the action's text instead of treating it as a combo box would go unnoticed. The test should catch that.

In the test window, `language` is a QComboBox named "cbInterfaceLanguage" and is added to the toolbar as item index 3. The comment claims it is "translated as the combo it is". But `addWidget` returns an action whose text is empty. If the translation code wrongly handled that action as an ordinary text action, an empty string would probably just be skipped, and the expected keys would not change. So the test currently cannot tell the two behaviours apart. Giving the returned action a real text, "Язык", makes the wrong path visible: it would produce an extra key or a different key.

I chain `setText` onto the `addWidget` result so that the index stays 3 and nothing else in the window layout moves. I also turn the comment into a full sentence saying the combo must not be translated by its action's text. The expectations for index 3 should stay the same: the combo's own items and no entry for "Язык". I still need to check whether any expected-dictionary data elsewhere has to stay free of that text. While here, I shorten the file's header comment to one line.